Several tests repeat the same setup by hand. Each one gives every cohort a survival variance of 1e-4 and a not-cured proportion of 0.3, writes the session again, reopens it and picks Alpha/Male. This happens in the export tests and the results tests. When the setup changes, every copy has to change with it, and a test can drift from the others. These tests should share one setup that reads as what it means: "the index has standard errors." The behaviour under test stays as it is.

Right now StandardErrorsAreShownOnlyWhereComputed and RunAfterAnImportDropsTheImportsColumns each loop over cohorts to set dSurvVariance and dPropNotCured. Then they call Open(WriteSession("cohorts", kTestSession, cohorts)) and select Alpha and Male. In the first test the two Select calls sit further down, just before the diagnosed-up-to-age step. That is not a problem, because SetYears runs in between and only changes the years, so the selection can move up next to the reopen. ResultsTest repeats the same block twice. Because ExportTest and ResultsTest both build on LimDurTest, a protected helper there, ReopenWithStandardErrors, can hold the whole sequence. Its name says why the data is set up this way, and one comment there explains the two fields.

I am keeping the Alpha/Male selection inside the helper rather than leaving it to callers. Every current caller needs it right after the reopen, and the fixture's existing setup already does the same selection after opening. Leaving it out would just bring back the repetition. The helper changes the fixture's cohorts vector in place, as the inline code did, so later writes in the same test keep the standard errors. Nothing new needs testing. The existing assertions on the StandardErr(%) column, the import columns, and the engine values should all pass unchanged. While I'm in LimDurTest I'll also pull the lone-CR conversion in UnreadableFilesAreNamed into a small lambda, because that test does the same replace twice.